Editing a consumables issue can leave a material's stock value wrong. When an issue priced before a cheaper receipt is edited to a larger count, the page's price and amount should not simply be stored. The extra quantity should go out at the material's current average, and quantity given back should return at the issue's own price. Edits to other boxes should keep the stored price and amount. A material's value must keep the sign of its stock and match the sums of its records. Rebuilding a material from its records must survive running sums beyond 32 bits. Amounts that cents can no longer represent exactly must be refused, naming the box or material.

The store saves an edited issue through SaveMovementEdit and takes a price and amount from the page. The page may still show the price the issue was saved at, 2.35 in my scenario, while the material's average has since fallen to 1.35 after a cheap receipt. If the page's figures are written as they stand, the material can end up with a value that does not follow from its records, and even one whose sign differs from its stock. I think that is probably what happens today. I want the store to price an edit itself, using the stored row and the current material, whatever the page sends.

The rule I am pinning down has three parts. Units issued beyond the stored count go at the material's average at the moment of the edit. Units given back go at the issue's own stored price, so the row's amount shrinks in proportion. A change that leaves the count alone, such as a new memo or a new man, changes neither price nor amount. That last point also holds when the material row has been deleted; the edit then reports one unposted movement. The alternative the page suggests, repricing the whole issue at the new average, would silently revalue the units that already went out. That is why I keep the old units at their own price.

The edge cases sit in the step table of the first test. Starting from 40 received at 2.35, 15 issued and 20 received at 0.1, raising the issue to 45 stores 1.68/45/75.75 and leaves 15 worth 20.25. Changing only the memo changes nothing else. Lowering to 10 stores 16.83 and gives 50 worth 79.17. Raising to 60 takes the whole stock, so the amount reaches 96.0 and the material reaches zero. Raising to 61 goes one beyond a stock worth nothing: the amount stays at 96.0 and the material reads -1 with a value of 0. Going back to 0 restores 60 worth 96. After every step I check the material against Recomputed and check that the sign of its value follows the sign of its stock.

Rebuilding a material from its records through PostedMovementsOf must not fail just because a running sum passes 32 bits in id order. Receipts of 2,000,000,000 and, once the second is edited, 1,000,000,000 pass the range on the way. Once the second receipt is edited to 1,000,000,000, the final stock is 1,500,000,000, and that should be accepted. Only a final total beyond the range should give StockCheck::StockOutOfRange. So the summing should probably be wide and checked only at the end.

Money also needs a bound. Above 999999999999.99 a double no longer holds the cents exactly. A price, an amount or a resulting material value beyond that must be refused with text that names the box or the material. The message for a refused delete has no trailing "未保存". Each refusal must leave tcost and the material untouched. I have to make sure the checks in SaveNewMovement, SaveMovementEdit and DeleteMovements run before anything is written.

Other work goes with this. The movement editor should show the same figures while the count is typed, so that what is saved matches what is shown. Its page tests, and one for the new-material button, should cover that. The tests in this file pin the stored row text, the material figures, the unposted count, the refusal messages and the unchanged table after each refusal.